Every 2D sprite draw, including the plain axis-aligned Draw and DrawNoSnap, writes its four corners into the shared global template and then has QueueQuad reread them. QueueQuad also changes that template in place: it adds the draw offset, snaps, and fills in texture coordinates and colours. This is the hottest draw path, and the round trip through a global costs stores and reloads on every sprite. The template also comes back altered for any caller that reuses it. The axis-aligned and rotated draws should stop paying that cost. Queueing should leave the template untouched, and the queued vertices must stay byte-identical, including for NaN and infinite inputs.

Right now Draw and DrawNoSnap compute the anchored rectangle and store it into g_aSprtQuadTemplate through SetCorners, then call QueueQuad. QueueQuad adds m_fDrawOffsetX/Y to the template's x and y in place. With SPRT_QUAD_SNAP it snaps the left, right, top and bottom edges from corners 0, 1 and 2. It then writes the UVs, finds the bounds with a four-corner min/max loop, culls against the viewport, and after the texture, mode, colour and state work calls AddQuad on the template. DrawRotated follows the same route through SetRotatedCorners. Because everything passes through a global array that QueueQuad both reads and writes, the compiler has to keep it in memory. The template also comes back modified, which the header comment does not promise callers.

My plan is to split QueueQuad. A small struct holds the final screen corners (x, y, z, rhw in the template's order) together with their bounds. A common inline tail takes that struct and does the cull and the queueing: texture switch, draw mode, colour or the template's colours under SPRT_QUAD_KEEP_COLORS, render state, and UVs. QueueQuad becomes a reader: it copies the template plus the offset into the struct, snaps there, computes the bounds and calls the tail. The template is never written, and I will update the header comment to say so.

The axis-aligned paths then build the struct straight from the position and half size. They do this through one always-inlined template on a snap flag, so Draw and DrawNoSnap each get a specialised body instead of a runtime option check. I keep HalfSize inline as well. The rectangle has only two distinct values per axis, so I can take each bound from a single compare of the pair. A min or max that walks through a, b, a, b in that order ends where the min or max of a and b ends. The later steps only compare against values already seen, so even with a NaN in play the result matches the old loop. For DrawRotated I still need SetRotatedCorners to fill the template, because the projected sprites share that helper. I then copy into the struct and run the same four-corner loop, so rotated bounds are unchanged. I set rhw to 1 in both of these paths, on the assumption that the template's rhw is probably always 1 here; the comparison test has to confirm that.

The subtle edge case is NaN. When both the position and the half size are NaN, x + w produces one of the two NaNs, and which one depends on operand order. Once the expression sits in registers, the compiler is free to commute it. To keep the exact bytes the path has always produced, I pin the sum order with a helper that fixes which NaN survives. That applies both to the anchored case (doubled half size plus position) and to the centred case (position plus half size). The snap has to apply to left, right, top and bottom after the offset, exactly as QueueQuad did before.

Outside this file, QueueQuad's source file needs the new inline header, and the class needs the struct and the inline tail declared. Any other caller of DrawQuad that relied on QueueQuad mutating the template probably needs a check. The comment says they fill the template and call DrawQuad, so the reads should still be fine.

A test should draw each sprite both ways: once through the new paths, and once through a reference that fills the template and calls QueueQuad. It should then compare the results, the quad counts and the batch bytes. The inputs should cover positions, both anchors, scales, rotations and draw offsets, chosen to reach every comparison of the viewport cull. They should include NaN, infinity, and two NaNs that differ in sign and payload, so that the NaN a sum keeps is visible in the bytes.